When a writer is killed partway through appending to a daily message file, the next reader guesses what was cut by looking for a header-shaped last line. That guess can be wrong. A body holding " at " and " UTC " looks like a header. A whole last record that only lacks its line end is treated as cut. And only the last record is considered, while a killed append may have written several. What a killed append left should be removed exactly, back to the file's size before that append, and nothing else. No leftover bookkeeping should remain once files are written again.

Right now `TDailyFileIndex::Contains` reads the whole file on a fresh look and calls `WholeRecordsEnd`. It then truncates the file to the offset that function returns. That function infers damage from the text. If the file ends with a line break, it drops a last line that `isHeaderLine` says is a header, meaning it holds both " at " and " UTC ". If the file does not end with a break, it drops the last partial line, and the header before it too when there is one. The whole scheme rests on the claim that a body never holds those words. It also treats any missing final line end as a crash. And it can only trim one record, even though `Append` takes a span of pieces and may have written several records of a batch before it died.

The file cannot say by itself where a killed append began, so I want that offset recorded outside it. Before writing, `Append` stores the pre-append size in a small journal beside the daily file. The name is the file's own name with a leading "." and a ".journal" suffix, so the K7 temporaries convention carries over. The journal holds the size in decimal followed by a line feed. It is removed once every record is written. If a journal is still there, an append was killed, and the repair is to truncate the file to that size and unlink the journal. This is exact and independent of record content. Rather than tuning the header heuristic further, I drop `WholeRecordsEnd` entirely. `Contains` then indexes all bytes as they are, and a last record without its line end is kept.

The repair runs at every real look at the file. That covers `Contains` when it has to stat, but not when `sizeKnown` says we have held the lock since we last looked. It also covers the start of `Append`. When the repair cuts, the cached entry is stale, so I reset `it` in `Contains` and erase the entry in `Append`. All of this relies on the working directory lock: a journal seen under the lock cannot belong to a live writer.

Several edge cases need care. The writer may be killed while writing the journal itself. So I accept the journal only when it is non-empty, ends with a newline, and is all digits, with an overflow guard. Anything else means the append never began, and the journal is only removed. The read buffer is small because a valid size is short. I cut only when the file is larger than the recorded size. A failed truncate throws `FileError`, because carrying on would keep the partial records. If the journal cannot be written, the append still goes ahead without one, as before. On a write error, `Append` already does `ftruncate` back to `oldSize`. I unlink the journal only if that truncate succeeded, so a failed cut-back is finished at the next look.

The header comments for `Contains` and `Append` need rewording to describe the journal, and the declaration of `WholeRecordsEnd` is replaced. The result checker also has to treat a leftover ".journal" in DataDCP as a fault, just as it does for ".tmp" in DataK7. Other callers of `WholeRecordsEnd` probably exist and still need a look.

Tests should pin down several cases. First, a journal of size N with extra bytes after N leads to a file of exactly N bytes and no journal after `Contains` or `Append`. Second, a body containing " at " and " UTC " survives. Third, a last record without a trailing newline is kept, and the next append puts a line break before its header. Fourth, a truncated or non-numeric journal is removed without touching the file. Fifth, a journal whose size is not below the file size leaves the file untouched and is only removed. Finally, a completed append leaves no journal.